Adding vectors to an HNSW index that is already built currently means rebuilding the whole graph from every vector, which wastes the work already done on the old nodes. I want a parallel build that extends an existing graph with new nodes. The old nodes must keep their levels, and in a quantized index their codes. The new nodes must draw their levels by continuing the old graph's random stream. The extended graph must answer queries about as well as one built from all the points at once. This matters because growing an index should not cost a full rebuild or change results for nodes that were already there.

Today `HNSWIndex::build_parallel` takes a dimension, params, a metric, a quantized flag, a span of rows and an optional arena, and builds one graph from all of them. To cover more points, the only route the code offers is another full build over every row. That route has three costs. It redoes all the linking for the old nodes. It draws fresh levels for them. In the quantized case it may give them codes that differ from the ones the base index already had. I would rather reuse the base graph and insert only the new rows.

The extending build takes a built index and the extra rows and returns a new index. Reading the base index's random state (the test reads it through `rng_state()`) lets the new levels carry on from where the base stream stopped. That keeps "base then extend" deterministic. It would not be if the extension reseeded. Old levels and quantized codes are copied unchanged rather than recomputed, so nodes that already existed behave the same. The quantized path probably still needs the kept training vectors that an earlier test in this file relies on, and I should check how the codes are carried over.

The test should pin down three things, and run on both an unquantized and a quantized base. First, level identity: ids below the old count match the base index, and later ids match `random_level(state, 0.36067376f, 8)` drawn in order from the base state. That constant should be 1/ln 16, to match M=16. Second, for quantized indexes, the old codes compare equal, which is why `<algorithm>` comes in for `std::ranges::equal`. Third, `expect_graph_invariants` holds and the length is the full count.

For the data I use 5000 clustered vectors of dim 8. The first 3000 build the base and the remaining 2000 extend it. I use a single-thread arena so the graphs are the same every run. Recall at k=10 with ef 32 and 128 is compared against a from-scratch build over the same data. Two graphs over the same points hold different random links, so I allow 0.03 of slack rather than demanding exact equality.